Raster images opened in the web view are decoded and drawn inside the app itself, while SVG files and HTML documents go through the sandboxed renderer process. That leaves two separate paths for pictures, and any image type other than SVG is handled in-process instead of by the renderer. Every image MIME type, SVG included, should be shown by the renderer. The result should look as it does now: at natural size, at the top, centred, and shrunk to the view's width when wider.

Today the web view sorts loaded content by MIME type. PDF is handled first. Any other "image/" type is decoded with UIImage::imageWithData into a Picture kind, and a failed decode becomes Nothing. Layout then sets the height to the image's height, scaled by width / size.width when the image is wider than the view. drawRect draws it centred horizontally at y 0 with the same scale. The renderer-side picker only sent "image/svg+xml" to the renderer, as the SVG kind, so every other image went down this in-app path.

The renderer already draws a centred, shrink-to-fit picture for SVG, so I'm widening that one path instead of keeping two. The document-kind picker returns Picture for any "image/" type. The renderer stores the bytes and builds the picture with webPictureWithData at the viewport's scale and width. It replaces the picture only when the new result is more pixels wide, and it sends facts even when nothing could be read, so a bad image leaves the view empty instead of failing. The SVG folder rule now sniffs for "<svg" in the first 4096 bytes, so a raster file gets no folder access. A picture never fetches sub-resources, so every request it makes is refused.

Once that is in place, the Picture kind, its picture field, and its layout and draw cases in this file are dead code. I'm removing them so images fall through to the renderer path, which still covers Page. Tests should check that PNG and JPEG render centred and scaled down in a narrow view, that SVG still resolves relative pictures in its own folder, and that a corrupt image shows an empty view.